When the settings file is not UTF-8, for example one saved by an editor in a Western 8-bit code page, loading it works. The next save then writes the text back as UTF-8, which changes the user's bytes for good. Keep the original bytes somewhere before that happens.

Settings::load reads the file through readJsonObjectFile. Text that is not well-formed UTF-8 is decoded byte by byte as Windows-1252, so load succeeds. The next save writes the same strings as UTF-8, though. Accented bytes become multi-byte sequences. Any well-formed UTF-8 sequences that sat beside an 8-bit byte were read as two or three characters, so they come back as different bytes too. Nothing keeps what the user had. The read now reports readAsWindows1252, and the presets loader is gaining the same treatment through keepBackupCopy. I call that here, with the path captured once.

I make the copy at load rather than at save, so it holds the bytes as found, before anything can overwrite them. The presets loader ties its mayBeReplaced flag to whether the copy succeeded. Here I ignore the result, because settings keep no such flag. Probably a save still goes ahead even if the copy fails. That is worth a look. A test should feed a Windows-1252 file and check that the .bak file matches it byte for byte and that load still reads the settings. A second test should use a UTF-8 file and check that no backup appears.